Hiding text in a cover comes in two separate request types: one for a cover decoded whole, one for a cover read band by band. Each has its own planning overload and its own way of reporting failure. When a banded cover fails to decode midway, the hide's error does not say why. The caller has to ask the cover object instead. Callers also hard-code a capacity for banded covers. There should be a single hide request for either kind of cover, and it should report a midway decode failure as its own error carrying the reader's text.

Today HideRequest holds a const PixelBuffer reference plus a cover_spent callback. BandedHideRequest holds a CoverBands reference and a second_thread flag. plan_hide is overloaded for both, and each calls a shared plan_for. When a banded cover breaks partway, hide returns an error the test doesn't inspect. The real reason lives in opened.value()->error(). The test even passes a made-up capacity of 1000 to plan_hide. That split forces every caller, the command line included, to branch on cover kind and to dig the decode failure out of the cover object.

I'll make HideRequest's cover a CoverRows variant holding either a const PixelBuffer pointer or a CoverBands pointer. HideRequest will carry second_thread and cover_spent for both kinds, with cover_spent noted as applying to whole covers. A capacity_of(CoverRows) helper dispatches to capacity_bytes or capacity_for_opaque, so callers count capacity the same way for both kinds. A banded midway decode failure gets its own HideError alternative, CoverUnreadable, holding the reader's text. error_line prints it as an image-loading error, not as a hide failure.

I chose a pointer variant over templating or keeping two overloads because it keeps one plan_hide and one hide, and the request stays a cheap aggregate. The tests build it with &whole.value() or again.value().get(). Existing aggregate initialisers must now list second_thread before cover_spent. The equality test should check that banded and whole capacity_of agree and that both outputs still match, and the damaged-cover test that a damaged cover yields CoverUnreadable with reason equal to the whole-read error and leaves the directory unchanged. The command-line caller probably needs updating to the single request as well.